When the chat dialog's own connection to the server drops, the user sees one "connection lost" notice, and that is the end of it. Sending stays dead until the program is restarted. A joining client should instead keep trying to get back in, waiting a little longer after each failed try. It should tell the user when the connection comes back, and tell them when the server does not accept their nickname. The Send button should only work while the connection is actually held. A short network hiccup should not end a chat session.

Right now the poll thread checks `clientNetwork.IsActive()` before it drains the queue. If the connection has ended and the user is not leaving, it calls `AppendConnectionLost()` exactly once, guarded by `connectionLost.exchange(true)`. `OnSend` only checks `IsActive()`. Nothing ever restarts the client, so a lost connection is final.

I want the decision logic in a small pure state machine, `RejoinWatch` in `chat/rejoin.h`, with a jittered backoff. The command-line participant can then share it, and it can be tested with a fake clock and no sockets. The poll thread passes it two facts: whether the connection is up, and whether anything was queued. The second fact tells a nickname refusal (dropped straight away with nothing received) apart from a real loss. A trial that has neither gone down nor heard anything within a hold moment counts as held.

A try runs on the poll thread so the window stays responsive. Restarting `clientNetwork` while the UI thread sends on it would be a race, so I add a `clientStart` mutex. `OnSend` only try-locks it, so a line typed during a try stays in the box rather than blocking. `LeaveAsClient` waits for the lock while still serving the UI. A separate atomic `sendable` follows the watch state. `watch` and `joinAddress` store what the tries need.

The notice function becomes a general `AppendNotice(text)` for three messages: lost, restored, and not accepted. In server role the own client has nothing to rejoin, so its watch is built without tries and every end is reported as a loss.

Tests should pin down these cases:
- refusal versus loss
- "restored" appearing only after a loss
- no second "lost" while tries keep failing
- backoff reset after a successful hold
- no try starting once `leaving` is set